TImage is its own Qt widget today, so it acts like a windowed control even though it is a graphic one. It should be drawn by its parent instead: beneath the parent's windowed children, with overlapping images painted in creation order and transparent pixels showing whatever lies behind. A click should reach the front-most visible image under the mouse, and press, release and double-click should follow the same rule as for windowed controls. Assistive tools must still see each image with its name, description and checked state.

Right now every native control pairs a TControl with a QPointer to a widget. The destructor is not virtual and deletes that widget. TImage's native side, TImageWidget, is a TClickable<QWidget> with no background fill. It switches WA_OpaquePaintEvent on whenever its frame has no alpha and covers its rectangle, decodes a stored picture in showEvent, and paints the frame at its own origin. Because of this, an image is a sibling widget that Qt stacks like any other. It cannot sit beneath windowed controls the way a graphic control should, and its transparent areas show Qt's idea of what lies behind rather than the parent's painting of it.

I want a graphic kind of native control that owns no widget. The parent's client paints it and routes the mouse to it. That means the destructor has to become virtual, because these objects will be deleted through the base pointer. Client() is virtual too, so a form can hand out its scrolling client and not its top-level widget. I also add AsGraphic() instead of a dynamic_cast, so the host's paint and hit-test loops can filter children cheaply. TNativeGraphic exposes Paint(painter, bounds), Opaque() and Showing(), which take over paintEvent, the opaqueness attribute and showEvent. The host gets no clip for each control, so Paint has to cut the image at its rectangle itself, and the image gets a source rectangle when it is larger. Opaque() lets the host subtract covered areas from the background fill. Invalidate() repaints the control's bounds on the host. For an image it applies only while the image is visible.

Without a widget there is nothing QAccessible can hang the control on. So the graphic control makes its own object, lazily on the first question, and keeps a name and a description next to it. AccessibleObjectOf picks either the widget or that object, and accessible::ReportChecked now takes the TImage itself. I define ~TNativeGraphic out of line because it owns that object. It probably also needs to drop any pending click that points at it, since the host keeps a raw pointer from press to release.

WidgetOf now returns null for graphic controls, so every caller that assumed a widget needs checking. Forms need to host the painting and the events on both the window and the scrolling client, and they must call Showing before the first paint. Tests should cover several things. An image overlapped by a windowed sibling must paint under it. Two overlapping images with alpha must composite in creation order. A press on an image followed by a release outside it must not click. A double-click's second press must arm nothing. A hidden image must be neither painted nor hit. An opaque full-size image must leave the background unfilled beneath it. The accessible checked state must follow picture changes.